When another model is opened or created, or the current view closes, the old view's state carries over into the new one. The highlighted pick (PONTKEY/MEMBKEY), the rubber band, the tooltips and the snapped object of the previous model stay in place. The pointer also keeps its old snap. Leaving a view should clear what it showed of its model, and the pointer should snap again in the new view.

Today SetCurMySelfST only reassigns s_pCurrent. The destructor does nothing more than null it when the dying view is current. PONTKEY and MEMBKEY are statics, and the event controller keeps its band, tooltips and snapped object, so whatever was picked in the old model stays in place. It can even name keys that mean something else in the new database. I'll route both paths through one private LeaveCurrent(pNext). It sets the current view, zeroes both keys, and clears the controller's band, tooltips and snapped object when a controller instance exists. It reads the raw pointer and, if there is a next view, calls MovePointer so the snap is recomputed against the new model. When there is no next view, there is nothing to snap against, so the pointer is not moved.

Setting the same view current again must be a no-op. Otherwise routine re-activation would wipe the highlight. The header comment for the statics should also say they belong to the current view. A test should cover four cases. Re-setting the same view keeps everything. A different view clears everything and snaps to the new model's elevation. Switching back snaps the old point again. Destroying the current view clears everything and leaves no current view.